The POSIX handle layer has grown extra machinery that makes it harder to follow: a per-handle cached file type, a split handle table and variable read-ahead sizing. I want it back to a plainer form, with file types worked out when asked and a single handle table.

Today each HandleEntry carries a fileType that starts as FILE_TYPE_UNKNOWN and is filled in on the first GetFileType, on the grounds that what an open descriptor refers to does not change. The header also declares FileTypeOf over a struct stat, which is the only reason it pulls in sys/stat.h. The cache saves an fstat per query but costs a field that every slot, including the three standard handles, must keep correct. A freed slot that is reused also has to be reset, or it reports a stale type. I drop the field and the shared declaration. GetFileType then probably derives the type from a fresh fstat each time, and any mapping it needs can live privately in the implementation.

Every user of fileType and FileTypeOf has to be updated. Any file that got sys/stat.h only through this header needs its own include; the table file already includes it. The positional initializers for the standard handles still fit, since the removed member came after every member they set, with a default. A test should check that GetFileType gives the right answer for standard handles, a regular file and a pipe. It should also check a handle in a freed and reused slot.